The transport-stream conversion test is harder to read than it should be. Its header and table comments wrap at a narrow width and spread one idea over many lines. It declares a one-off struct just to list three runs. The expected ffprobe output takes a line per field. It still calls the shared numbered-packet helper by an old name and includes standard headers the support headers already bring in. I want the file condensed to match the tightened sibling tests, with exactly the same checks, so a reader can take in each case quickly.

The test has two cases. KeepsTheProgram builds a recording from a table of packets: PAT, video, audio, several PMT variants and the stray PIDs 0x1FF and 0x1FE. It puts a PAT with a rising counter in front of each PMT and computes the expected output. It then runs convert_ts more than once. First with num_clusters 1, expecting percentages {0}. Then with num_clusters 0, expecting {100}. On POSIX only, a third run goes into /dev/full through a symlink, expecting kCopyIncomplete, only the PID line, and kWriteFailed in qv_error. SampleIsOneProgram converts the bundled sample and checks ffprobe's flat output and an ffmpeg remux. Both cases are correct. The problem is bulk: a wide ASCII table of packets, a runs struct, and a per-field ffprobe literal.

The sibling demultiplexer, program-stream and elementary-stream tests are being tightened the same way. Their comments are rewrapped to a wider column, tables are shortened, local helpers are folded in, and headers already supplied through support/fixture.h and support/packets.h are dropped. This file should follow suit. The packet helper it uses is being renamed in the shared support header to numbered_packet, so every ts_packet call here must change with it. I still need to confirm the new name and signature there: counter first, then PID.

For the runs, the struct existed only to carry num_clusters and a full flag. A plain counter says the same thing more briefly. The count is two on _WIN32 and three elsewhere. Run 1 gets num_clusters 0 and the others get 1. Run 2 is the full-device one. I considered keeping the struct and only reflowing it, but the #ifndef inside a brace initializer is the awkward part. Choosing the count under the #ifdef is clearer.

I now set num_clusters after the symlink step rather than before. The two are independent, so the order does not matter. The expected values must stay identical: percents {100} only when run == 1, and the status and messages for the full device only when run == 2. Otherwise the output file must equal want. The rows struct keeps its default-empty replaced member, so the PMT row that names 0x1FE still expects the video_audio packet with the 0x1FE entry cut and the new CRC. The other rows keep their kept flags. The table comment becomes a shorter grid stating the same outcomes.

The ffprobe literal is just adjacent string literals, so I can pack several fields per source line. The one risk is splitting mid-field. Where codec_type= ends one literal and "\"audio\"" starts the next, the concatenation must still read codec_type="audio". Every \n must stay in place, and no space may creep in.

Dropping <string> and <vector> relies on the support headers providing them. std::string and std::vector are still used, so I'll make sure the file compiles cleanly rather than assume. <filesystem> stays because of std::filesystem::remove and create_symlink. No new test is needed. What pins the refactor down is that both cases still pass with the same expectations. The captured percents, the messages, qv_error, the file contents and the ffprobe text should all be unchanged on both POSIX and Windows builds.